Several game flags are named after one place that happens to read them, not after what they mean. One flag goes by two different names in two tools. Another is called a "late plain form" switch although it records something else, and some sites test bare numbers. This makes the cipher, match and image-puzzle code hard to follow and makes it easy to pick the wrong flag. I want each flag to have one name that says what it records, used everywhere including the tests, with no change to game behaviour.

The cipher tests use FLAG_MOLE_FOUR, FLAG_RUDDER and FLAG_LATE_PLAIN_FORM. These names describe a side effect, not the game state. FLAG_MOLE_FOUR is the flag that the "Danger's what you do" voice mail carries. The comment in applySuccessFlag says it is set when the mail is read, not when the cipher is solved. FLAG_LATE_PLAIN_FORM is used by laterForm and lateForm to choose FORM_NOTHING_DUE_LATE over FORM_NOTHING_DUE. Elsewhere the match report is gated on a bare on(136), and that flag means a briefing has been given. On top of that, the match window's "search at once" flag and the image puzzle's stepped scan are probably the same switch under two names. Raw numbers like 140, 174, 244 and 245 are also scattered through the report buttons.

I could add aliases beside the old names. That would leave two names per flag, which is the problem I am trying to fix. So I am renaming in place. The moved names become FLAG_MOLE_FOUR_READ, FLAG_PROCAT_RUDDER and FLAG_FULL_BRIEFING_GIVEN, and the shared skip switch becomes FLAG_TOOLS_SKIP_ANIMATION. The remaining bare numbers get names such as FLAG_PEG_FOUND and FLAG_SETTLE_SCORE_MAIL_READ. Every production caller and test has to move together, or the build breaks. That covers the cipher, match and image-puzzle sources and their tests, and the report-button factory. Whoever defines the constants also needs a look, to make sure each new name keeps the old value.

I have to keep the semantics exactly as they are. In applySuccessFlag, the rudder branch must still send the mail only while the flag is off and then set it. The mole branch must still key on FLAG_MOLE_MAIL_SENT, remove voice mail 999, and pass the renamed flag to VoiceMail::sendLater without setting it. A careless rename there could set the read flag too early. ImageReportButton36 builds its offsets from FLAG_RAZER_BRIEFED + e. That only works if the new constant has the same value the old base 24 had.

The tests should stay as they are apart from the names. The every-puzzle test still expects the success flag to be on for every row except the mole one. The rudder test still expects one mail with flag 213 and the flag on after both solves. The mole test still expects the read flag off after the first solve, with the mail sent and its flag field equal to the read flag. It then expects the flag on after the second solve, with the inbox still holding one entry. The report-form test checks that turning on the briefing flag moves yingReportForm to FORM_NOTHING_DUE_LATE. If these all pass unchanged, the rename has not changed behaviour.